The half-life chart grids cut off text. In the chart form, the constructor sets fixed column widths, and the same fill routine also serves the treatment model's biodegradation page. With a different font or style, the header texts like "Inherent Test Result" and the fixed-pitch values can be wider than their columns, so they are truncated. The grid can also be too narrow to show all four columns. Every heading and cell should be fully readable in every chart medium and in the treatment dialog. The chart's columns should never become narrower than they are today.

Today THalfLifeForm's constructor sets the four column widths once to 199, 166, 114 and 64 pixels, right after MakeHalfLifeGrid. FillHalfLifeGrid only writes the header labels and the five rows, and picks the first cell when nothing is current. Nothing ever measures the text. The grid uses a fixed-pitch font, and the header texts are long, so whether they fit depends on the font metrics of whatever platform runs it. The treatment model's grid also goes through FillHalfLifeGrid. It probably gets no tuned widths at all, so it shows the same truncation.

The natural place for a fix is FillHalfLifeGrid. Every caller passes through it after the texts change, so any width I compute there matches what is actually shown. I'll add a parameter holding four minimum widths. Its default is all zeros, so the treatment dialog gets pure fit-to-contents. The chart passes a named constant holding the old 199/166/114/64, so it never shrinks below the width it was drawn at. I'm choosing this over keeping the loop in the constructor and widening afterwards: the constructor runs before any text is present, so measuring there would be meaningless.

For each column I call resizeColumnToContents, which uses the view's own measurement and includes the header section. I then take the larger of that and the minimum, and set it. There is one trap. With stretchLastSection on, the last column's measured and set width gets tangled with the leftover viewport space. So I switch stretching off while sizing and restore the previous setting afterwards, which keeps a stretchy last column for extra room. Summing the widths also lets me set a minimum width on the grid: the total plus twice the frame width plus the style's PM_ScrollBarExtent. Then all columns stay in view even if a vertical scroll bar appears. That needs QStyle and std::max.

Edge cases: the minimum array is indexed by column, so this assumes four columns, which matches the header. Calling the fill repeatedly, as FormActivate does for each medium, just re-measures, and it can only shrink back to the minimum. It never shrinks below it. The header's declaration needs the new alias and the defaulted argument, and FormActivate passes the chart constant.

The test should show each window, then record the column widths with stretching off. It should check that their sum fits the viewport. Then, per column, it should check that resizeColumnToContents finds nothing wider than what was set, and restore the width. It should cover the treatment dialog's Biodeg page and the chart for all five targets, by setting HalfLifeTarget and reactivating the form.